Batch rendering a long project is awkward to split and slower than it needs to be. A script that wants to share a render across several runs as frame ranges has no way to ask the renderer how many frames a project has, or how wide the frame numbers in the file names will be. The render also fails every frame when the output folder does not exist yet. There is no way to limit how many threads it uses.

Each range run also does work it never needs. Opening the project copies every mask. It composes the first frame up front, so that frame's unreadable pictures get reported even when the range starts later. On top of that, a large share of the CPU goes to the system handing out and clearing fresh memory for every picture.

The goal is a renderer that can be driven range by range, cheaply and predictably, and that writes the same files either way.

Today the renderer's main parses the options and goes straight into render. That opens the project with thumbnails turned off and sets the encoder count to std::thread::hardware_concurrency (at least 1). It then calls WriteImageSequence whenever first <= last. Nothing creates the output folder, and nothing reports the project's shape without doing a full render. Opening still goes through the normal path. That path composes the selected frame and copies the project's masks into the working folder, neither of which a range run needs.

For the frame count I don't want to open the project at all. Opening would copy masks and read pictures just to count frames. Instead I read the project file with ReadFileBytes, capped at kMaxProjectFileBytes, and run ParseProjectFile on it. If the file cannot be read, I report it through the usual reporter as LoadProject/OpenProject with code 2. If the parse does not identify the file, I use code 1. Either way the exit status is 1. On success I print "frames: N" and "digits: D", with D taken from DigitCount, so the width matches the numbering the sequence names use. This only needs a ProgramState with the temporary folder and the language loaded, so that messages come out translated. It runs before the signal handlers are installed, since nothing long happens.

For ranges, ProgramState gains composeOnSelect and linkMasksOnOpen, and the renderer sets composeOnSelect false and linkMasksOnOpen true. With composition on select off, an unreadable picture is reported for the frame actually written, not for frame 1 at open. Linking masks instead of copying them is sound only because this program never writes a mask. The lifecycle test pins that linked masks give the same errors as copied ones, that LoadMask reads them, and that closing removes the links but leaves the project's own mask files. The thread count becomes an option. When it is absent it falls back to hardware_concurrency. Per the sequence header, 0 now means everything runs on the composing thread, and the files do not depend on that number.

The output folder is made with std::filesystem::create_directories, but only when a range is non-empty and FolderPart of the output is non-empty. I ignore the error code on purpose. If creation fails, WriteImageSequence already reports each unwritable file as saveimage place 10 and goes on, so a second, separate message would only add noise.

The memory cost comes from glibc. Pictures of many megabytes go above the mmap threshold, so each one is mapped fresh and unmapped when freed. The kernel then clears and faults in every page for every picture, which is roughly a sixth of the render's CPU. I could pool buffers inside the image code, but that touches shared code the window uses too. Setting mallopt once at the start of this program's main keeps the change local. M_ARENA_MAX 1 gives a single heap, M_MMAP_MAX 0 stops per-allocation mapping, and a 1 GiB M_TRIM_THRESHOLD keeps freed memory around. The peak should stay that of the frames in flight. A single arena may add some lock contention across worker threads, which I accept; it needs watching.

Tests should pin the info output format and its two failure codes. They should check that a range renders byte-identical files to the same frames of a whole-project render, and that the files do not change with the thread count. The linked-mask test covers the open and close behaviour.